Infix calls currently keep the operator's copy in a local cell that is rooted with a scoped collector root created for each call. This adds per-call root bookkeeping on a hot path, and it treats the infix operator differently from block evaluations, which already keep what they must restore in a shared rooted array. The operator's copy should be held in that shared structure instead, stay alive for the collector during the call, and be released correctly on every exit, including exceptions. Deep nesting should still report a normal stack overflow rather than corrupt memory.

Today call_value, on an infix call, copies the operator into a local Cell and emplaces an optional gc::Root around it so the collector sees it. Non-infix calls use push_cell, and the left operand already sits in the slot where that kept copy would go, so the operator copy needs another home. Block evaluations already keep what they restore in g_saved_positions, indexed by g_saved_depth, which the collector scans as a root up to the current depth. I want the infix copy to go there too, which removes the per-call registration of a separate root.

The copy is pushed at g_saved_depth and callee points into that slot. A small guard struct records the prior depth and restores g_saved_depth in its destructor, so every return path and every unwind pops the slot. The depth starts at a sentinel so that non-infix calls leave it alone. Before writing I check g_saved_depth against SAVED_POSITIONS and call stack::raise_overflow when the array is full. Because infix calls now share the array with block evaluations, the capacity has to grow. I add a margin of 64 on top of FRAME_CAPACITY plus FRAME_HEADROOM. Each user also holds a frame, so the frame stack should still bound the depth, but the extra room gives slack. The comment on the array must now mention operator copies.

One subtlety is that callee points into a global array. The pointer stays valid because slots above it are only pushed and popped in LIFO order and the array never moves. Tests should cover deeply nested infix expressions mixed with blocks up to overflow, checking that a clean overflow error is raised and that g_saved_depth returns to its earlier value afterwards. They should also force a collection mid-call and check that the operator's buffers survive.